Two tests in the MoJuWizard test class repeat the same set-up steps word for word. Each one starts the monitor scenario, dismisses the simulated cameras' start-up question, attaches the window views and shows the wizard at 1920 x 1080. The copies can drift apart; one already carries an explanatory comment and the other does not. I want that set-up written once and shared by both tests, with no change to what either test checks. Any later test that needs the wizard shown over a running monitor should be able to reuse it.

Today two slots each build a MonitorScenario, a WindowViews pointer and a MoJuWizard, then run the same steps. They point m.window at w.panel(), call QVERIFY on m.prepare() and on m.start(), click the question box's no button if the box is not hidden, create the WindowViews from m.core, attach it, resize to 1920 x 1080 and show. Only the first copy explains the question-box click. Fixing a mistake in one copy would leave the other unfixed, which is the real risk here.

I'll pull the steps into a static private helper that takes the scenario, the wizard and the unique_ptr by reference. The views pointer has to outlive the helper because the wizard keeps the attached raw pointer, so the caller must keep owning it. The helper can't use QVERIFY inside, because QVERIFY returns only from the enclosing function and would not stop the test slot. Instead it returns false when prepare or start fails, and each caller wraps the call in QVERIFY. The one cost is that a failure message no longer says whether prepare or start failed. I'll note that trade-off and accept it. Declaring the helper above private slots keeps QtTest from running it as a test case.

Everything after the set-up stays in each test as it is, including the second test's qWaitForWindowExposed check. The question-box comment moves onto the helper so both tests keep that explanation. No new test is needed: both existing tests should pass exactly as before. If either one fails after the change, the helper has altered the order or the conditions of the set-up.